Today every caller picks a tree node's picture by itself. It writes image indexes straight onto the node, and the run/compare and folder cases duplicate the same choice in different places. The picture should instead follow from the node's state, such as whether it is active, closed or shown, so that it cannot drift out of step. Tests should assert the picture that state implies.

Right now RunTreeNavigation sets pictures by hand through m_model.SetImages. It uses imgRunActive and imgFolderActive for runs, imgCompareActive and imgCompareFolderActive for compares, imgRunNoWindow or imgRunInactive when windows close, and ChannelImage(ch->state) after flipping a channel's state. The model's ImageIndexRole then returns either n->selectedImage or n->image. The state and the picture are stored apart, so every caller has to keep the two in agreement. That is also why MarkNodeActive needs separate run and compare branches that differ only in their image constants. I want callers to record meaning only, through SetActivity, SetChannelShown and SetMemberActive. A single function should then derive the picture from the node and from whether it is selected.

The tests that read node->image or selectedImage have to switch to that derivation. This includes the log-file open test here, which expects imgRunActive for an unselected run after it is loaded. The other tests should pin down the following: a run with no window is imgRunNoWindow but shows imgRunActive when selected, folders follow their runs' activity, channels show as imgChannelShown, an inactive compare member shows as imgRunInactive, and closed compares show as imgCompareClosed.